In a deep shaft with a rectangular plan of rings and several joints, the plan is only a few dozen units wide. The labels of the joint chains crowd one another and end up on leaders or extension lines where they read wrong. These labels should give way when they have no clear place, since each joint's mark and extension lines already locate it. The width and length labels must still always show.

A second case: the plan's centre line breaks where a text stands on it. A label sitting on that line should therefore not count as wrong there.

Today only a section's thickness, the span from the ground down to the shaft's top, the distance between supports, and, in a short pane, a section's length may give way. A joint chain's spans never do, so in a narrow plan their labels stand wrong rather than drop out. Each joint's mark and extension lines locate it, so I will set mayGiveWay on the chain's dimensions. I will not touch the width and length labels.

LeftOutAt currently counts the centre line through a text as "seen wrong". That line is drawn last with DrawChainLine, which breaks where a text stands, so a label on it actually reads clear. I am letting KeepClearOf remember which lines break at texts. LeftOutAt will then subtract kLineThrough once for each such line crossing the box. The test has to copy DrawChainLine's condition exactly: an upright line strictly between the text's sides. A text a unit beside the line does not break it, so that case still counts. The header comments here and on FigureDimension need updating. The random-shaft tests should pin both the width and length labels, and add a case where the "t = 4.5mm" label, a unit beside the centre line, gives way.